The member-listing query (with counts of each member's direct accounts and distributors) gets slow when the member list is large. Every row computes its own two counts, so a server reading the whole result runs two extra lookups per member. The listing should return the same codes, names, sums and the MAN_CNT and DT_CNT numbers, with zero where there are none, without that per-row cost.

Right now, when members is set, the select adds two correlated subqueries. One is SELECT COUNT(*) FROM ACCOUNT C WHERE C.P_NO = A.D_NO, the other is the same against DISTRIBU, and they give MAN_CNT and DT_CNT. The rows come from DISTRIBU A filtered on D_GUBUN = '2'. A planner that doesn't rewrite correlated subqueries runs both for every member row, so reading the whole result costs 2 × members extra lookups.

I'll replace them with two derived tables, each grouped once by P_NO, LEFT JOINed on P_NO = A.D_NO. The LEFT JOIN keeps members that have no children, and COALESCE(…, 0) turns the missing match into 0, which is what COUNT(*) used to return. Because each derived table has exactly one row per P_NO, the joins can't multiply rows, so the D_QTY, D_AMOUNT and D_PV sums from the existing S join stay correct. Grouping the whole ACCOUNT and DISTRIBU tables does extra work when the filter is narrow, but the listing usually reads everything, so I accept that cost. A test should check that a member with no accounts gets 0 and not NULL, that the counts match the old values, and that the row count and sums are the same as before.